Typed dates are read inconsistently across the application. The record-set layer accepts "dd/MM/yyyy" and "d/M/yyyy". The salary-file import does the same. The employee entry check, the leave-field check and the duplicate search only accept the strict two-digit form. So a birth date like "5/3/1990" is stored without complaint in one place and rejected as incorrect in another, or fails to match in a search. All of these places should accept the same day/month/year forms, whatever the machine's regional settings. A date typed by a user should then mean the same thing everywhere.

In this file the local helper `lireDate` in the anonymous namespace takes a QVariant. It returns date and date-time values directly. For text, it first tries the stored "yyyy-MM-dd" form on the first ten characters, then "dd/MM/yyyy", then "d/M/yyyy". Other files repeat their own narrower versions: the employee check and the duplicate-search helper use only "dd/MM/yyyy", and the salary-file reader copies the two-format fallback. The cause of the mismatch is these duplicated parsers drifting apart. The fix is one shared day/month/year reader in a platform header, which I'll call `lireDate`, returning `std::optional<QDate>`. Every caller then uses it.

That shared name collides with the local helper here. I rename the local one `dateDe` and keep its job: handle QDate and QDateTime variants, try the stored year-month-day text, and otherwise defer to the shared reader, falling back to an invalid QDate when it returns nothing. I keep the ISO step local rather than folding it into the shared reader. The shared reader is meant for typed input, while tables store year-month-day, so mixing the two there would widen what users may type. `convertirLecture`, `date` and `convertirPourEcriture` switch to `dateDe`. Their behaviour should stay the same, provided the shared reader covers both the padded and unpadded forms. I still need to confirm that it does.

Tests should check several things. "2024-03-05" and a longer stored timestamp string both read correctly. "05/03/2024" and "5/3/2024" both give March 5. Garbage text still leaves `convertirPourEcriture` returning false with its incompatible-type message. In `convertirLecture`, a non-date text in a Date column comes back unchanged rather than as an invalid date.